Two problems with voices other than espeak-ng, such as flite or voices declared in a folder. First, when a voice reports sentences but never words, the text area shows no selection while it reads. It should select the whole sentence instead. Second, when a voice's program fails, the reading is left hanging with no explanation. It should end the way Stop does, and the user should be told which voice failed and why.

Today onSentence in ReadingController remembers the sentence range and paints its background. onWord then selects each word inside that range. A voice that never sends Word events therefore never gets a selection. I'll give ReadingVoice a virtual reportsWords() that defaults to true. onSentence will then set the selection to the whole sentence when it returns false. For voices that do report words nothing changes. VoiceList has to forward the query to SpeechVoice::reportsWords(). A test should set a fake voice's words to false and expect both the background and the selection to equal the sentence range.

SpeechVoice is gaining a failed(description) signal, so the controller needs a slot for it. I'll build onVoiceFailed out of the same steps Stop takes. It re-enables Start and Repeat, moves the underline to Stop, clears repeat mode, stops the repeat timer and clears the sentence background. It then shows the description in a critical dialog. VoiceList connects the signal to the slot. The test should start Repeat, fail the voice, send an end of stream, and check that the repeat timer stays off and that exactly one critical message carries the voice's text.